The LFO waveform box often names the wrong waveform. lfo_wave is continuous, and the sound plays the waveform of its integer part, but the box rounds to the nearest item. Whether the value comes from automation, presets, Randomise or controllers, the box should name the waveform actually heard, never write back, and a choice should be one undo step.

Right now ControlFollower::show selects the combo item by rounding normalised × (items − 1). The sound instead takes the floor of the value times five, clamped to the six waveforms. So a value like 0.19 plays Sine, but the box shows Tri. Values just below each k/5 disagree the same way. The stock ComboBoxAttachment on the panel also rounds. It probably writes a snapped value back when it resyncs.

I'm replacing that attachment on the LFO panel with a waveform-specific one. The follower will ask it for the played item, so host-announced and quiet updates share one mapping rather than two copies that could drift. The follower skips the update when it gets a negative item and sets the selection without notification. It assumes the waveform box is the only combo box. The test should cover 1.0, 0.0, each k/5 and the float just below it, updates from other threads, choosing item k giving k/5, Randomise, and undo.